When a tagged memo is split at the bottom of its box, the carried-over part loses some formatting. Struck-out text, subscripts, superscripts and nowrap runs that continue past the cut go on as plain text, because only colour, underline, italic and bold are reopened. There is a second problem when the cut falls exactly before a source line that starts with tags, such as "<b>Расход</b>". The opening tags stay behind in the kept part, where they make an extra empty line. The kept part and the rest should both render the way the unsplit text did.

Today SplitAtBottom finds the first display line that does not fit, `c`, and takes the first tag on that line. It cuts the source at `first.SourcePos - 1`, clamped to the source length. It then builds a prefix for the rest from that tag's style: colour, underline, italic and bold. That causes two faults. First, `first.SourcePos` points at the first character, not at the start of the source line. So when a source line opens with `<b>`, the tag text lands in the kept part and becomes a line of its own. Second, the prefix ignores `fsStrikeOut`, `Lowered`, `Reduced` and `NoWrap`, so those runs silently end at the cut.

For the first fault I want to know where each source line begins in `source_`. LoadText already builds `source_` line by line and marks the first wrapped line with ParaStart. I'll record `int(source_.size())` before appending each line and store it on that first line in a new `SourceStart` field, defaulting to -1. SplitAtBottom must read it before erasing lines. When it is set, the cut goes there, so the whole source line, tags included, moves to the rest. Continuation lines keep -1 and fall back to the tag position. That is right for them, since a cut in the middle of a line has no leading tags to carry. Lines that produce nothing are skipped before they get a value. I could instead skip past tags while scanning backwards from SourcePos, but the recorded offset is exact and cheap.

For the second fault I'll extend the prefix. I'll add `<strike>`, then `<sub>` when the run is Lowered, or else `<sup>` when it is Reduced, since a run is one or the other. `<nowrap>` goes last. The reopened tags may double up with tags still in the source, as in `<b><b>`, and that is harmless.

The existing test becomes a table of cases. It keeps the colour/italic/bold case and adds a struck-out run and a subscript. It adds a cut right before a tagged second line, where the kept part must be "Итог\r\n" with no stray tag. It also adds a box of height 1, where nothing fits: the kept part is empty and the rest keeps its opening `<b>`.